Looking up an existing model material by its host material is slow. Every lookup walks all of a side's material buckets and makes a Ruby `entityID` call on each bucket's host material. Over a walk that meets many faces and materials, this adds up to roughly quadratic Ruby calls, and export time grows badly on models with many materials. The lookup should cost about the same however many buckets exist, and each bucket's host should be asked for its `entityID` only once per walk. Matching must give the same results as now for both front and back sides, including faces with no material.

Today SearchModelMaterial takes the buckets of the requested side from model_.Buckets(back) and scans them in order. For each bucket it dynamic_casts the material to rubyMaterial, reads HostMaterial(), and either matches nil to nil or calls entityID on the host and compares it with the id of the material passed in. It returns the first match. Every search therefore repeats RubyCall0 for every earlier bucket. That repetition is the cost. The entityIDs of hosts already stored don't change during a walk, so there is no reason to ask again.

I'll keep an index per side: one map from entityID to key, plus one slot for the first nil-host key. A cursor per side records how many buckets have already been indexed. Each search first catches up the index on any buckets added since the last call, then does a map lookup. I chose this over rebuilding the index on every call because buckets are only appended as the walk goes on. That is an assumption about model_ that I should confirm, because the cursor depends on existing entries keeping their positions. To keep "first bucket wins" as in the linear scan, I'll use emplace, which does not overwrite an existing id, and fill the nil slot only while it is empty. Buckets whose material is not a rubyMaterial, and hosts whose entityID doesn't convert to an int, are skipped as before. A material whose own entityID fails to convert returns nullptr, as it did, since the old hasId guard could never match then.

Both sides are kept apart by indexing with back ? 1 : 0. The new members sit next to keys_, and they need resetting wherever per-walk state is cleared. I still need to check whether such a reset exists. Tests should cover: a repeat lookup returns the same key as the first one; a duplicate entityID returns the earliest bucket; a nil material finds the nil-host key; front and back don't leak into each other; and a bucket added after a search is still found.